When the board greets the host while the software update form is on screen, the greeting should leave the user interface alone. Today that decision, and the touch-lock check, depend on asking widgets directly: whether the update form is visible, and what tag the touch button carries. The session itself should know both facts, so these decisions no longer rely on reading widget state.

Right now ParamWalk::deviceHello asks the view whether the update form is visible. MainWindowView answers by calling isVisible() on the update form widget, while the receive thread is handling the board's greeting. Likewise, touchLocked() reads B_Touch's tag and compares it with a constant. Both treat widget state as the source of truth. The session already learns when the update form appears: UpdateFormWatch calls into it, and it forwards the news to m_linkWindow. So the session can simply remember the value as well. I'll rename the setter to setUpdateFormShown, store the flag, keep the link-window forwarding, and expose updateFormShown() through the sync sinks interface. Then deviceHello asks its sinks instead of the view. The touch lock gets a callback into the session, and touchLocked() reads that.

Elsewhere, the view interface drops updateFormVisible. Both test doubles rename their override to updateFormShown. The kTouchLocked constant goes away. A test should check that a greeting arriving while the form is shown returns Step::Next and leaves the form slots alone. It should also check that, once the form is hidden again, the greeting goes back to refocusing and filling the slots. Finally, touchLocked() should follow what the touch lock reports.